Making a thumbnail over ADB falls back to reading a raw or HEIF photo whole far too often. A DNG's quick path only looks at the file's first 4 MiB, and a HEIF file is only quick when its index, thumbnail item and Exif item all sit near the start. Only a JPEG's multi-picture preview is read on its own when it lies further in. So a DNG whose JPEG preview sits deeper, or a HEIF whose thumbnail sits far from its index, means copying up to a gigabyte just for a small image. Wanted: read only the parts that hold a usable preview, wherever they lie in the file.

Today thumbnailFromPrefix serves a DNG from its first bytes, taking a smaller preview if none reaches `size`. It serves a HEIF file only when heifPreviewBytes says the thumbnail and Exif items end within the prefix. previewPrefixBytesNeeded may stretch a HEIF prefix up to heifPreviewBytesLimit, 4 MiB, to get that far. Past the head, the service's readSeparatePreview does nothing unless the format is JPEG. It calls multiPicturePreview, reads that one stretch and hands head and preview to thumbnailFromSeparatePreview. Every other miss goes to generateFromRest, which assembles the whole file, bounded by largestPhotoFileBytes. A DNG preview behind a sub-directory, or a HEIF item after a large image payload, costs a full read for no reason.

The JPEG path already shows the shape of the fix: find where the preview lies, read just that, decode it. I want to generalise it rather than add a DNG branch and a HEIF branch beside the JPEG one. The header gets previewPlace(pieces, format, size), which names the stretches to read: a JPEG's multi-picture preview, a DNG's JPEG preview, or a HEIF thumbnail item together with its Exif item. It also gets thumbnailFromPieces, which decodes from what is held. Both take a FilePieces, the head plus whatever stretches were read, kept at their file offsets. PhotoSource gets a constructor from FilePieces so a HEIF index can resolve items in any piece. thumbnailFromSeparatePreview goes away. A DNG is not always one hop: its preview may hang off a directory the head does not contain. So previewPlace may first name that directory, and the caller reads it and asks again. It should do this a few times at most, never in an unbounded loop.

The prefix path narrows to match. For HEIF, the prefix only needs to hold the index now, so the limit becomes heifIndexBytesLimit and is measured by the index's end rather than the items' end. thumbnailFromPrefix still returns a result only when the items also lie in the prefix. Otherwise it returns none and the caller goes further in. For a DNG, the prefix should no longer settle for a small preview when a larger one lies deeper, or the new path would never be reached. Only when nothing larger lies further in does the smaller preview stay acceptable. HEIF thumbnails never fall back to a smaller one and, like a JPEG preview, must have the photo's shape.

For edge cases: a place whose stretches are already all held needs no read, and a stretch may overlap the head partly, so the read has to ask for just what FilePieces reports as missing. A read can come back short. The pieces must then not be trusted as complete, and the whole-file fallback must still work from them. generateFromRest should take the FilePieces so nothing already read is read twice. Its earlier, stretch-specific arguments go away, and the ADB call site in generate changes accordingly.

Tests should pin down a DNG whose preview lies past 4 MiB, including one reached through a directory outside the head. They should cover a HEIF file whose thumbnail lies beyond its index, and a DNG whose prefix holds only a small preview while a larger one lies deeper. They should confirm that a JPEG multi-picture preview still works, and that too-small or wrongly shaped previews fall through to the whole file.